Each place that fails to open, read or write the custom database shows its own plain message box. These faults should all go through one shared reporting path, so that a broken or unreachable custom database is handled the same way everywhere, and not separately in every caller.

In ReadFavorites, both catch blocks call AfxMessageBox with MB_ICONEXCLAMATION. The first fires when opening the Tree dynaset fails and shows outlineOpenError(e). The second fires on a read failure and shows a fixed sentence plus PvJetErrorTail(e). The same pattern is repeated in the Tree recordset, the Add to Favorites dialog, the frame-close code and the outline view. I want one helper, declared in a header of its own, that takes the message and an optional style. The style should probably default to the exclamation icon, so most callers can drop the flag. I route only the custom-database faults through it rather than wrapping AfxMessageBox everywhere, because other message boxes are not about that database.

Control flow in this file stays the same. The open failure still returns FALSE, and the read failure still sets bRead to FALSE before entries.clear(). The message text stays word for word. One caller in LoadOutline used AfxMessageBox's default style, so it has to pass MB_OK explicitly to keep its look. I still need to search for any remaining direct boxes about the custom database. A test should pin down that each fault reaches the helper with the same text and style as before, and that the return values do not change.